The step-sequence and text group tests each carry their own copy of the same damaged-file loop and the same new-group setup code, differing only in group type, category, file name and letter. Fold these into shared fixture helpers so the two suites stay consistent and cheaper to extend.

Today the step-sequence test writes each damaged image to "GPMP.920" and builds a CSchrittkettenGruppe under StepGroups. It then checks that Load fails, there are no children, m_loaded stays false, and that a Save with m_modified set fails and leaves the file bytes untouched. The text test repeats this with CTextgruppe and "TABC.920". NewStepGroup and NewGroup are likewise near-identical, differing only in the type, the category and the "G" or "T" prefix. I'll put templated helpers on the text fixture, which the step fixture apparently builds on since it already uses ToUpperAscii and similar, and parameterise them by group type, category and file or letter.

The alternative is a virtual factory per fixture. Templates are simpler because both group types share the same constructor and CreateNew shape. The damaged list type needs a pair of string and byte vector, so the header needs the utility include. The assertions have to stay exactly as they are, including the per-case message, so that a failure still names the damaged variant. The test bodies should keep their behaviour unchanged.